The playlist form's Write button can only be used with the mouse. Users who work the jukebox from the keyboard cannot write the playlist file, which is the play log, without reaching for the pointer. Alt+W should trigger Write from the keyboard, the same as clicking it.

In TPlaylistForm::BuildButtons, every button is built through the same button helper, which takes a caption, a hint and a slot. The Write button's caption is the plain string "Write", so Qt assigns it no mnemonic, and WriteButtonClick can only be reached by clicking. The smallest fix that fits this code is to put an ampersand before the W in the caption, making it "&Write". Qt then underlines the W and binds Alt+W to the button. I'd rather do this than register a separate QShortcut or add a key handler, because the mnemonic stays attached to the button and shows up to the user. I'll add a short comment explaining why only this button gets one.

I still need to check that no other control on the form already claims Alt+W. The existing form test compares each button's text exactly, so its expected value for WriteButton must change to "&Write". The hint "Write playlist file" and the slot stay the same. An end-to-end test that presses Alt+W in the running program and then checks the written log would confirm the mnemonic actually works.